In the application configuration window, the parameter-value row does not fit well when the system font is larger than the one the form was designed for. The value field keeps a fixed width, so the label, field and "Zmień" button can get cramped or cut off. I want the field to stay at its designed width where there is room and shrink, within reason, where there is not. The parameter grid's row headers also show row numbers, which mean nothing to the user and should be blank.

Right now the constructor gives dbed_wartosc_parametru_ a fixed width of 210. It sits in a QHBoxLayout between the buddy label and btn_zmien_wartosc_, and a trailing stretch takes up whatever space is left. With a wider system font, "&Wartość parametru:" and the button both grow. The edit cannot give up any width, so the row is starved and something gets clipped. The other configuration dialogs have the same trouble with fixed widths and labels, and I am relaxing those in the same spirit.

My fix turns the fixed width into a range: at most 210, so the designed look holds on the design font, and at least 100, so the field stays usable. The edit then takes the stretch factor instead of a separate stretch item. If I left the trailing stretch in place, the layout would split the spare space between the stretch and the edit, and the field would probably stop short of 210 even when there is room. With the stretch gone and the edit capped at 210, the edit is the only thing that grows. On a wide panel, the layout probably leaves any space beyond that cap as plain spacing. A test should check that the field reaches 210 on the design font and never drops below 100.

In Wczytaj, QStandardItemModel numbers the vertical header by default. After each appendRow, I set an empty QStandardItem as the header item for the new last row, found with rowCount() - 1. That blanks the indicator while still drawing the header column. A test can check that every row's vertical header text is empty after loading.